Asking a token source for a token can block for a long time, for example behind another caller's refresh, behind a peer process's lock, or on a hung issuer. A caller with its own deadline cannot cut this short. The token request should honour the caller's limit and return that context's error. Existing callers that have no context should keep working.

Today TokenSource::Token() takes no argument. So whatever a source waits on, whether its mutex, the file lock or the issuer, is bounded only by that source's own limits. The file-backed source uses the context it was built with. A request with a one-hour or 300 ms budget can therefore still sit behind someone else's refresh. The cause is the interface itself: there is no way to pass the caller's context in. I'll make the pure virtual take a const Context& and add a non-virtual Token() that forwards Context::Background(). That keeps existing no-argument callers compiling instead of forcing every call site to change now.

Because each override of Token(const Context&) hides the base's no-argument Token(), each implementation (StaticTokenSource and the test doubles) needs `using TokenSource::Token;`. The header also needs base/context.hpp. The static source simply ignores the context. The file source has real work to do. It must replace its mutex with a wait that can be cancelled, and it must pass ctx through to the peer lock and the refresh. The transport should call Token(ctx) with the request's context. Tests should pin two things. The transport must pass the request's deadline through. Each of the three waits must end with ErrDeadlineExceeded well within the test's time bound and leave the refresh token unchanged.